Replacing a file through the staging helper is not dependable enough to sit under a crash-recoverable save. The names of the staged copy and of the backup are only picked while files are being made, so nothing can record them ahead of time. A failed swap can leave the old file only under its backup name, and the destructor then deletes it. Undo removes whatever is at the final name, even if someone else put it there, and it reports nothing. Replacement should never lose the old file, should report every failure, and should leave its renames durable.

Today the constructor only stores the final path. `open()` finds a name by creating it with `O_EXCL` through `freshName`. `place()` does the same for the backup, using `link` or else a reserved placeholder followed by a plain `rename`. All of these names come into being only in the middle of the work. For a save that must be recoverable after the program dies, the names have to be known and written down before anything exists on disk. The other files suggest a journal and a recovery step that decides from the database row whether the change was made. So I move the choice of both names into the constructor. `freshName` now only checks that a name is absent, with `lstat` returning `ENOENT`. The `O_EXCL` in `open()` still guards the temporary. If either name cannot be found, or both come out the same, I clear both, and `open()` refuses.

The destructor has a real hole. After a failed swap with a moved-away original, the old code renames the backup back only if the final name is free. If that does not happen, the destructor unconditionally unlinks `backupPath_`, which is the only copy. I track what the backup is with a state that is none, a second name, or moved. The destructor now only discards the temporary, and only when this object made it. Removing the backup becomes an explicit step that refuses while not placed and a backup exists, because then it holds the old file. The cleanup after a failed swap unlinks a second-name backup, but a moved backup goes back only with a no-replace rename. If that fails, it stays where it is.

For the moved case I want a rename that cannot clobber. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to checking absence and then a plain `rename`. That leaves a narrow window, but it is better than the reserve-then-overwrite dance. In taking the backup, `link` failing with `EEXIST` means the chosen name was taken since the constructor. I stop rather than fall through to moving the original. A missing final file is fine, since there is nothing to keep; anything other than a regular file is refused, as before.

Undo must not delete a stranger's file. I record the device and inode of the temporary with `fstat` right after opening it. When there was no old file, undo unlinks the final name only if `identityAtName` still matches that identity. Undo and discard now return bool so callers, and probably the recovery path, can tell a clean undo from a stuck one. Undo is a no-op success when nothing was placed. After a successful place or undo I sync the folder so the rename itself survives a crash.

Callers change with this. `stageCopy` no longer opens the target itself, so the opening presumably moves to whoever records the names first. The local `FileIdentity` in the commands file goes to a shared header so that `StagedFile` can use it. Callers that relied on `undo()` returning void need a look.

Tests should pin several things down. A failed swap with a moved original leaves the old bytes at the final name, or at the backup name, and never loses them after destruction. Undo with no original leaves alone a file someone else has put at the final name. Dropping the backup before placing fails while a backup exists. The two names are distinct and exist before `open()` as paths only, not as files. A backup name taken between construction and `place()` makes `place()` fail without touching the original.